The test helper that waits for a byte to be consumed on UART channel 2 is flaky. The NMEA task's watchdog can hand the line back while the helper is waiting for the queue to drain, and the helper then times out. It should wait reliably whoever ends up owning the line.

Today the helper first waits for the command-handler side (M_COM1A). Then, for channel 2 when NmeaReads() holds, it checks once whether the channel is owned and not yet released by g_NMEA.bChannel2Released. If so, it waits up to 10000 for the channel's input queue to empty. That ownership check happens only once, before the wait. If the NMEA watchdog gives the line back during the wait, nothing reads the queue anymore. The wait then runs out and the helper reports failure even though the system behaved correctly.

I will move the ownership check into the polled condition. The wait ends when T_UART_taskChannelOwner(ch) is no longer NMEATASK, when bChannel2Released is set, or when the queue is empty. After that it still calls Handled(M_NMEA). This also tests for the NMEA task as owner, not just any owner.

I still need to look at whether Handled(M_NMEA) holds up when release happens before NMEA consumed anything. A test should pin down a release that happens partway through the wait.